The sample-group and sample-dependency pages in the report are incomplete. In the sgpd page, the "Entries" row does not properly point at the bytes of the group records. In the sdep page, each "Dependency sample number" row highlights only the entry and not the stored numbers it lists. Roll recovery ('roll') group entries show nothing of their content. The page should show the signed roll distance for every 'roll' entry, whether the track is video or audio and also inside a traf, so readers can see what the file actually says.

SgpdRows currently hands EntryPages a single source built from the whole m_records container. That is probably not the span of file bytes the entries occupy. The records lie one after another, so the first and the last record together cover them all. I pass those two instead, which lets the page builder take the span from front to back. An empty m_records must not reach front() or back(), so in that case I call EntryPages with the count only and no source. That can happen when the count is hostile or the payload is cut. In SdepRows the joined number list is read from m_numbers, but the row's source is only the entry. I add a second source covering m_numbers from entry.firstNumber for entry.storedNumbers elements. I use storedNumbers rather than dependencyCount because the payload can end inside a sample's list, and then only the numbers actually stored should be highlighted.

Roll entries are meant to decode their 16-bit field as a signed roll distance. SgpdDescription then needs a case that prints it with %d so that 0xFFFF reads as -1. I place it before the AVC layer case in the dynamic_cast chain. Tests should check that a 'roll' sgpd with 0xFFFF yields a distance of -1 under a video stbl, an audio stbl and a traf. Because 'roll' entries now read bytes, the hostile-count test that relied on entries reading nothing probably has to switch to an unknown grouping type. A version 1 sgpd of an unknown type should still be read through, with each entry passed over by its given length.